The player assembly reaches deep into the stream playback: it pulls out the h264Player viewer, the transport controls, guide state, ads and reconnect objects, and it builds its own channel recording. Every piece that wants to know what the stream is doing talks to the viewer directly. That makes the stream's internals part of the shell's wiring. Ownership and behaviour are hard to follow, and the playback cannot change without breaking callers. What we want is for the stream playback to be a closed unit. The shell should ask it what it is doing and tell it what to do. Recording, sound, channel digits and viewer preparation should all go through it, and nothing should change for the user.

Today the constructor takes the h264Player out of playback_->viewer() and the TransportControls out of playback_->transport(), then wires both straight into the window, the volume control, the zapper and a ChannelRecording that this file builds itself. ChannelRecording gets the viewer, the messages and the bar, plus hooks for the media path, free bytes, the current programme, live-or-not and a restart through playback_->notifications(). The viewer also has its own recordingFolder lambda. changeDataPath and deleteRecording read recording_->state() and filePath() and call discard(). The assembly also exposes state(), ads(), reconnect(), streamingPlayer() and recording() as accessors.

The trouble is that StreamPlayback is not really an owner of anything. The assembly knows the viewer type, the guide state and the recording mechanics. The playback moves into its own shell/playback location in the header includes, so these reaches through it have to stop. I want StreamPlayback to take in what it needs at construction and to answer through one read-only view. Recording of the live channel needs two things from the assembly: the folder, which is settings_.mediaPath(), and the free space, which is SystemVolumeQuery on that folder. Those become two more entries in StreamPlayback::Parts, next to the existing "local media playing" lambda. The comment about recordings landing in the movie cache moves with them.

TransportControls is different. It sits between the playback and the window, and it is what the window, the control bar and the desktop layer talk to. So rather than leaving it inside StreamPlayback, the assembly owns it as transport_. It is constructed from the playback, the bar, the guide view and the window playback. Its header no longer needs the viewer, GuideState or StopSequence; it reads playback_.snapshot() instead. ShellDesktopPlayback then needs the transport passed in beside the playback, so its Parts gains that reference.

The queries become snapshot reads. The zapper's liveChannelPlaying and current read snapshot().liveChannel and snapshot().programme. The recording checks in changeDataPath and deleteRecording compare snapshot().recording.state against RecordingStage::Off and use recording.filePath. Commands go through named calls on StreamPlayback: toggleRecording, discardRecording, prepareViewer, showChannelDigits, and a setSound callback for VolumeControl in place of a viewer reference. The recordKeyPressed and navigation recordClicked signals connect to toggleRecording. recordingFinished replaces ChannelRecording::finished with the same (MediaInfo, bool) shape, so the playlist and message lambda stays as it is.

One edge to watch is deleteRecording. It copies the recording figures from the snapshot before comparing, and that is fine because discard runs on the playback right after. Ordering also matters in the constructor. transport_ must exist before the connections that use `transport`, and ShellDesktopPlayback dereferences *transport_, so transport_ is declared after playback_ in the header to keep destruction order sane. The Options defaults move to ReconnectSchedule and StreamPlayback::Options::kBitrateQuietMs. The include order fix for popupwindow is incidental.

Tests should pin the following down. A record key or bar click starts and stops a recording in the media path. A finished recording still lands in the playlist with the message when it was not already told. Deleting the file under way discards the recording first. A data path change is refused while a recording runs and re-prepares the viewer when it succeeds. Zapping shows digits and tunes as before. Any tests that used the removed accessors will probably need moving to snapshot().